When another workstation is in the middle of a write, ordering the invoice list by customer stalls if some heads lack their name keys, for example heads whose address an older release changed. The list should appear at once, ordered by the German name order like any other list. The missing keys can be filled in on a later order once the file is free.

Today `ListKeysKnown` checks `table` for heads whose `keyColumn` is NULL and computes those keys in a transaction of its own. Its comment already says it returns false when some keys stay unknown because the file is busy or read-only. The trouble is how it reaches that false: its write goes through the connection's normal busy handling, so the desk waits on the other workstation's lock before it gives up. I don't want to lengthen or drop the timeout for the whole connection, because other writes should still wait. So I'll suspend the busy wait only for the span of this function, with a scoped `db::WithoutBusyWait` on `kDb`. When it returns false, the ordering probably falls back to the name order itself, as the comment implies. I still need to check that this fallback gives the same German order as the keys do.

The test should recreate this case. It saves three invoices, then uses raw SQL to rename one to 'Ärzte', which leaves one head without a key, as an older release would. A second connection then holds `BEGIN IMMEDIATE`. With the file busy, the list must read adler, Ärzte, Łukasz, and exactly one head must still lack its key. After the other workstation commits, the next order, run the other way round, must give the reversed order, and no head may be left without a key.